When an installation plans a payload of many thousands of files, the plan record is built whole in memory with every file's name, written to the journal file from there, and then kept in the transaction's in-memory records. The names therefore exist in memory again, beside the payload list that already holds them. For large payloads that is a lot of wasted memory. I want the plan to reach the journal file without ever being assembled whole, and the in-memory copy to leave out the names. Commit and undo must still replay exactly as before, and the file on disk must stay byte-for-byte identical.

Today `AppendPlanRecord` sizes the record ahead with `PlanBodyBytes`-style arithmetic, reserves room in the journal string, and writes the install folder, the folders, the file count and, for each file, an existed byte and its name through `Writer`. `Transaction::PlanPayload` appends that record to `records_` and then hands the appended slice to `WriteToJournal`. If the write fails it resizes `records_` back. So `records_` holds every payload name for the whole life of the transaction. Meanwhile `PlanReplay` reads names out of the plan record by offset (`nameAt_`). That is why the journal string must keep them: the replay depends on that copy.

The fix has two halves. First, the record has to go to the file in bounded pieces. I'll add a small writer that fills a buffer of about 64 KB and hands it to a sink whenever it reaches that size. The frame's length comes first, and it is known ahead from the same body-size computation plus one for the kind byte. The checksum is accumulated as bytes pass through and appended at the end. It must be the same hash `Checksum` uses over the same bytes, kind included, or the pieces won't join into the record `PlanRecord` makes. After the first refusal the writer stops handing pieces over, finishes quietly, and reports false. I'll factor the field sequence into a template so `Writer` and the piece writer emit identical fields, and share the size computation the same way.

Second, the in-memory copy. Rather than invent a new record kind, I'll keep the plan record's shape but give every name as empty. A `PayloadNames` that returns empty views for a given count lets `AppendPlanRecord` do this unchanged. The replay then needs an overload taking the names. `Replay::Step` builds the path from `names_->Name(file)` when names were given, and from the plan offset otherwise. The parsing loop skips filling `nameAt_` when names are given. Two checks go there. Every name must be empty exactly when names are given, otherwise the record counts as damaged. The planned file count must also equal `names->Count()`, or the replay fails saying the journal plans other files. Both checks guard against pairing a journal with the wrong list. A normal named plan is never expected to carry an empty name, so the first check shouldn't reject real journals, though I should confirm payload names can't be empty. The replay now has to keep the names alive, so the comment on `Replay` needs to say so.

In the transaction, `PlanPayload` has to take ownership of the names, since the replay uses them at commit or undo time. Holding a `std::unique_ptr<const PayloadNames>` requires the destructor to be public and virtual instead of protected. The sink writes each piece with `WriteFile` and checks the byte count. Then the journal is flushed, and on either failure the function returns "Stream write error". The unnamed record is appended to `records_` only after success, so there is nothing to roll back. `Commit` and `Undo` both go through one helper that picks the named or unnamed replay. Callers of `PlanPayload` will need updating to pass ownership, which I still need to check.

A replay from disk after a crash still reads the full named record from the file. That path keeps using plain `PlanReplay`, which is why the on-disk bytes must not change at all.

The test should build a plan large enough to span several pieces, over three times 64 KB. It should check each piece stays near the bound, and check the joined pieces equal `PlanRecord`'s output exactly. A sink that refuses a middle piece must make the write return false. It would also be worth checking that the unnamed record replayed with the names yields the same steps as the named one.